In the texts dialog, a newly added text does not reliably get its caption box focused and selected, so the user can't just start typing to replace the placeholder. Also, pressing Enter while typing in the caption or the size box closes the whole dialog and takes the half-typed text. Enter there should only finish that entry, and the dialog should stay open.

Right now `texts_.OnFocusCaption` calls `caption_->setFocus()` and `selectAll()` at the moment the editor asks for it. At that point the controls may still be disabled and may not yet show the new text. A later `Refresh()` then fills the box, so the focus or the selection gets lost. I'll turn the callback into a request flag, `focusCaption_`, and honour it at the end of `Refresh()`. By then the controls hold the shown text, and I only act once `caption_->isEnabled()`. If it is still disabled, the flag stays set and the next refresh takes it. I clear the flag before focusing so the request happens only once, and I pass `Qt::OtherFocusReason`.

For Enter, QDialog's default handling triggers the default button, and that probably accepts the dialog. I'll override `keyPressEvent` in the header and catch both Return and Enter. When the focus widget is `caption_`, `size_`, or `size_->lineEdit()`, I accept the event and stop there. The line edit inside the size combo box has to be checked too, because that is what actually holds focus. Enter anywhere else still goes to the base class, so the dialog's normal accept stays. A test should check three things: Enter in the caption leaves the dialog open, Enter on another control still accepts it, and after Add the caption has focus with its text selected.